Every processing job and output-stage rerun analyses the source and the result so that the tonal comparison can be shown. The command-line mastering path never shows that comparison and produces its own report, so it pays for those analyses for nothing. Callers that do not show the comparison should be able to skip them.

Right now `Processor::master` analyses the source over `processedRange` whenever the processing finishes without error. `analyseResult` then always builds a new `ResultAnalyses`, taking `source` from the previous one when no new source analysis is passed in. Both steps feed `getTonalComparison`. For a caller that never reads it, such as `TrackMaster::masterIn`, whose report analyses what it needs itself, this is wasted work on a whole track. I will put a public atomic `comparesResults` on the processor, defaulting to true so the GUI keeps its current behaviour. The source analysis in `master` will run only when it is set. `analyseResult` will return early when it is clear.

I put the guard inside `analyseResult` itself instead of at each call site. That way output-stage reruns are covered too, without my having to find every path that calls it. `masterIn` sets the flag to false right after it constructs the processor. A test should turn the flag off, process a signal, and check two things: `getTonalComparison` returns neither a source nor a result, and the processed buffer still has samples.